The contact API has no way to list a signed-in user's friends, to look someone up by mobile number, or to move a friend into a different friend group. Today the client can only ask for details about a user whose id it already knows, or remove a friend. The contact list screen, the "add friend by phone number" flow and friend-group management all need these endpoints. Each friend in the list should carry enough profile data to render it. Lookups by phone number must be limited so nobody can sweep through numbers.

The contact routes registered in register_contact_api currently cover detail, online-status and removal. They all take a user_id and act on one known person. Nothing returns the caller's whole contact book, and nothing turns a phone number into a user. I'll add three handlers alongside detail, with the same shape: a free function taking ContactServices and ApiCall, and a SignedIn route that captures services by value. The contact store is gaining a friends query that returns nickname, remark, avatar, gender, motto and group_id in the order the friendships were made. The list handler just maps those fields into an "items" array, so the client gets a stable order without sorting.

Search takes a trimmed "mobile" and rejects an empty value with 400. It then consults services.search->admit before any lookup. I put the rate check ahead of the is_mobile test and the database query on purpose. A malformed number or a miss still counts against the caller, because misses are exactly what enumeration produces. Charging only successful hits would leave the walk unlimited. A string that isn't a mobile number short-circuits to nullopt and gives the same 404 "用户不存在" as an unknown number, so the response doesn't reveal why it failed. On success it returns only the user_id. The client can then call detail, which already applies its own relation rules.

For change-group, the body needs a user_id and a group_id between 0 and kMaxSafeInteger, where 0 presumably means the default group. The friend_groups service returns an outcome enum. I switch over it without a default, so the compiler warns if a new outcome appears. Done returns an empty object and NotFriend is a 404. NoSuchGroup breaks out to a trailing 404 "分组不存在", which also keeps every path returning or throwing.

ContactServices needs the search limiter and friend_groups members, and these probably need wiring at startup. Tests should cover the list order and its fields, and a 429 once the limit is hit even when every earlier attempt was a miss. They should also check that the empty-mobile 400 does not count against the limit, and cover each change-group outcome, including group_id 0.